The text object still reaches into the screen object just to learn which OS family it runs on, and it reads loose globals for the frame divisor and the draw scale. Because of this, text layout and font clamping cannot be built or tested without the whole screen object. The screen object also carries state that has nothing to do with the screen. Text code should get the OS version, frame divisor and draw scale from shared, screen-independent places. Behaviour must not change: reveal speed, wait countdown and font-size clamping have to give exactly the same results as today.

Today `ClampFontSize` decides whether to remap some font sizes by reading `gScreen.osVersion.platformId < 2`. That is the only reason this file includes the screen object header. The `ScreenObject` constructor fills `osVersion` with major version 10 and platform id 2 so that the text code sees an NT-family system. `Restart`, `Reveal` and `FinishesThisFrame` use the bare `gFrameDivisor`, and the size clamp uses `gDrawScale`. Meanwhile the screen object's `Reset` also clears BGM/BGS settings, clock mode and value, and a tile draw cache. None of that belongs to the screen.

I'll move the OS version out of the screen object into its own global `OsVersionInfo`, owned here next to its only reader. I'll drop the include and switch the frame divisor and draw scale to the grouped `gScreenFacts` fields, which other files are moving to as well. I could keep a constructor-set copy on the screen object, but then text code would still depend on construction order. The platform id of 2 has to come from the type's own defaults. The existing test expects `gOsVersion.platformId` to be 2 and resets with a plain `OsVersionInfo()`, so I need to confirm the struct's default member initializers give that value while keeping its size at 148 bytes. The `ScreenObject` constructor then only calls `Reset`, and `Reset` keeps only the reserved common event and the legacy layout flag. The music, clock and tile-cache state moves to their own objects (`gScene`, `gMusicSettings`, `gClockSetting`). Their users still need checking.

The edge cases stay the same. The `std::max(1, ...)` guard on the divisor in `Restart`, the ±`kRevealLimit` clamp on `revealed`, and the `INT_MIN + 100` floor on `waitCounter` are all kept. Only the source of the divisor changes. In the clamp, the `drawScale >= 2` branch and its `128 / drawScale` cap behave as before.

For tests, the reveal-speed cases set `gScreenFacts.frameDivisor` instead of the old global. The font clamp cases set `gScreenFacts.drawScale`. The non-NT case sets `gOsVersion.platformId = 1`, checks that 22 maps to 21, and then restores a default `OsVersionInfo` so later tests still see NT. The transition tests should also reset the new scene, music and clock globals next to `gScreen`, and they should no longer check the tile cache through the screen object.